The kiosk has no way to read a page aloud. Visitors who cannot read the screen well need to hear what each page shows, and they need to hear it in the order it appears. A question row should also be readable on its own when it is tapped.

The spoken text must match the visible words exactly. Rich-text markup must not be spoken, and mnemonic ampersands must not be read out. Line breaks should not chop a phrase apart. Hidden and empty texts must be skipped. Each piece should end as a sentence so the speech pauses naturally.

The platform layer already has alert, document interaction and system sound helpers. It has nothing that walks a page and works out what it says. Speaking the page means turning a widget tree into words, and doing it the same way everywhere. The page strip's speak button reads the whole page, and a tapped question row reads just that row. The layout test also wants to check that reading order follows the visual order. So the sensible shape is three helpers in a new reading_order header. readingOrder(widget) gives back the text-bearing widgets in child order. spokenText turns that list into sentences, and shownText gives one widget's visible words. Grepping findChildren separately in each caller would have let those three uses drift apart.

The edge cases come from how Qt stores text. A QLabel can hold HTML, such as a heading with bold inside, and only the words should be spoken. Button text carries mnemonic markers: a single & is dropped, but && is a literal ampersand, so "&Next && last" must come out as "Next & last". A newline in a button becomes a space. A widget hidden explicitly is left out, and so is a label with no text. Widgets nested inside a row keep their place in the sequence rather than moving to the end. Joining adds a full stop only when the text has no closing punctuation of its own, so "How are you?" stays as it is.

The test builds one page that covers all of these cases at once and checks the whole spoken string. It then reads the inner row by itself, to pin down that reading a subtree gives only its own texts. That subtree case is what the tap-to-read row relies on.